Decoding a HEIF/HEIC picture does not fail cleanly when memory runs out. After libheif decodes the picture, the decoder sizes and fills its own pixel buffer directly. If that large allocation fails, an exception can escape into the caller's loop. The size check's result is also ignored. The decoder should instead return false with the usual out-of-memory message, as the other entry points are being made to do. Decoding should otherwise stay exactly as it is: cropping, orientation handling, un-premultiplying alpha, zeroing fully transparent pixels and the sRGB conversion.

Today Decode opens the file, asks libheif for interleaved 8-bit RGB or RGBA with transformations ignored, and checks that the returned plane has the stored size, 8 bits per channel and long enough rows. It then fills a Buf by hand. It sets w, h, ch and depth, calls imgops::SafeSize without looking at its result, and calls b.px.resize(bytes). Finally it copies the crop window row by row. RGB rows are a straight memcpy. RGBA rows are un-premultiplied when the handle says the alpha is premultiplied, and a pixel with zero alpha becomes all zero.

The problem is the resize. It is the one large allocation this code makes itself, and it runs while libheif's decoded image is still held. Under memory pressure it is the likeliest thing to fail, and it throws std::bad_alloc rather than setting err. The ignored SafeSize result means an overflowing size is never reported either. The rest of the project already has imgops::Alloc(b, w, h, ch, depth, err), which the memory tests use to build their inputs. It returns a bool and probably reports the out-of-memory message itself, so I will fill the buffer through it and return false when it fails. That gives Decode the same failure path as the image operations.

I could instead wrap the whole of Decode in imgops::GuardAlloc, the way the saving side now guards Prepare, Encode and Save. That would also catch allocations inside libheif's C++ wrapper, if any throw. But here the large allocation is explicit and sits in one place, so Alloc handles it directly and no exception escapes from it. I still need to check whether the loader that calls Decode is already guarded. If it is not, a guard around the whole decode might be worth adding later.

While I am here, I want Decode to read as a short sequence of steps. I will move the libheif decode call, the plane validation, the per-row alpha handling and the cropped copy into small helpers in the anonymous namespace: DecodeStored, CheckedPlane, StraightRow and CopyCropped. These are pure moves. The stride check, the crop offsets taken only when o.geom.crop is set, the rounding in (a/2 + v*255)/a clamped to 255, and the zeroing of transparent pixels must all come out the same. CopyCropped chooses between the alpha path and memcpy by b.ch == 4, where the old code asked `alpha`. The two agree because ch is 4 exactly when the handle has alpha. The premultiplied flag is still computed as alpha combined with heif_image_handle_is_premultiplied_alpha. img.reset() still comes before ToSrgb, so the decoded image is released before colour conversion.

One edge case is the error text. A bad plane still gives "그림을 열지 못했습니다: %s". A failed allocation should give the memory message instead, and it must not be overwritten afterwards. Because Alloc runs only after the plane check, the order is clear. I also need to confirm that Alloc accepts o.w and o.h as they are typed in Opened; the old code cast them to int.

For testing, the memory-exhaustion suite forks a child under an address-space cap. A case that decodes a HEIF big enough for the buffer to exceed the headroom should return false with exactly the memory message, and must not die from a signal. Ordinary decode tests should confirm that output is unchanged: RGB, RGBA with straight and with premultiplied alpha, cropped pictures, and transparent pixels staying zero after the sRGB step.